Today the editor gives no way to see the code lines a save would write except by saving and opening the file. I want C to show those lines over the preview, one page at a time, with C again turning to the next page. I also want Ctrl+C, and Ctrl+Shift+C as in a terminal, to put the same lines on the system clipboard. That way a layout can be checked or pasted elsewhere without writing a file.

Right now the key table maps each key, with the Ctrl and Shift it wants, to a key_action: arrows, reset, undo, select, save, zoom. Nothing reads C. The header comment says that during an entry every key goes to the entry and that Escape quits on every screen. With a code view that stops being true, because while the view shows it should take every key, Escape included. So I am rewording the comment to say the code view handles its own keys and that none of that lives in this table. I am adding two actions, key_codes and key_copy, both on SDLK_c and told apart only by Ctrl: mod_off gives the view, mod_on gives the copy. Shift is mod_any on both, so Ctrl+Shift+C copies and plain Shift+C shows the view. Keeping both in the table means the help text and input dispatch stay table-driven. A hardcoded C check in input.cpp would skip both.

Other parts must change with it. act_on_key needs the two new cases, and showing the view must first release any held button or drag. on_key and on_press need to send input to the view while it shows. The editor state gains codes_shown, code_page and the clipboard. New notes report how a copy went. The frame draws the view last. Tests should pin down several things. C opens the view and C again turns the page. Ctrl+C and Ctrl+Shift+C copy whether the view is open or not. Any other key but a modifier pressed alone, or a press, closes the view without doing anything else. Escape closes the view rather than quitting. The invariant check should reject a page past the end or a held button under the view.